Several get_sound_data() log messages print a sound's name exactly as stored. These are the custom-file fallback, file-not-found, loaded and failed-decode messages. Names can come from the server and may contain control bytes, and those bytes then reach the log raw, which can garble it. The earlier message in the same function already prints a cleaned-up form of the name. Every message in the function should show the name that readable way, while lookup and loading keep using the real name.

In xirr_soundpack::get_sound_data(), one early message already passes the name through printable_copy into an xirr_fixed_string and logs shown.c_str(), then returns nullptr. Once the effect has been found, the rest of the function logs effect->name directly. That covers four messages: the custom file that can't be opened, the pack file not found, the sound loaded, and the failed decode. The effect's name is the same server-supplied key, so a name with control bytes goes into the log unfiltered on all of those paths. The fix is to make those messages match the one that already cleans the name.

I'll build a printable copy of effect->name once, right after that early return and before the XIRR_SOUND_UNTRIED branch, and have all four messages use it. A separate copy at each call site would be more code for no gain. The copy does cost a little on every call that gets past that return, even when level-3 logging is off. That includes the early return when the state is already XIRR_SOUND_PACK. A fixed string is cheap, so I accept that rather than complicate the flow. Only the logging changes. pack_path, load_from_file and the lookup keep using the raw effect->name, because escaping the key would break matching. Any test should check that a name containing a control byte still resolves and loads the same way it does now, and that its logged form is the printable one. Other log sites that print server-supplied names probably deserve the same look.